The pacer always takes its time from the system clock, so a test has no way of steering push intervals or sleep lengths without waiting in real time. It should be possible to supply the pacer's time source, with the steady system clock still used by default, so that pacing can be tested deterministically.

Right now QtPacer keeps a QElapsedTimer, started in the constructor. DoEvents compares its nsecsElapsed against last_push_ns_ to decide on a push every kPushIntervalMs, and Push and PassEvents record timestamps from it. Sleep gets its deadline from a QDeadlineTimer, so sleep length is measured on a second, separate clock. Neither clock can be swapped out, so a test has to really wait to cross a push interval or to finish a sleep, and sleep_ns in PacerFigures depends on the machine's timing.

I will make the time source a std::function returning nanoseconds, passed as an optional constructor argument that defaults to empty. When it is empty, the constructor falls back to a std::chrono::steady_clock reading, which keeps the never-steps-back property. A whole interface would work too, but a callable matches how push and ended are already passed in. Sleep then computes deadline_ns from the same clock, and QDeadlineTimer goes away, so push intervals and sleeps are measured on one clock.

One edge case: with a frozen fake clock a sleep never reaches its deadline, so tests have to advance the clock, for example from the push or ended callbacks. Tests should check that pushes happen only once the interval has elapsed on the injected clock, and that sleep_ns equals the injected elapsed time.